When a picture sits over rows whose heights are not the sheet default, the written file puts the picture's bottom-right anchor in the wrong cell. The end row and its offset are worked out as if every covered row had the default height, so in Excel the picture looks stretched or squashed, or ends in the wrong row. The end cell should follow the real heights of the rows the picture covers. Rows that hold cells should also state their height when the sheet's default is not Excel's own, matching what libxlsxwriter writes in its ordinary mode.

Right now each inserted picture gets a PictureFinish recording its x and y offsets in EMU and whether its top offset needs fixing (fixOffset). At close, the finish entries are handed to the finishing step only if some entry reports needed(). The "to" anchor is left as libxlsxwriter computes it, and in this mode libxlsxwriter takes every row as having the default height. A sheet whose rows are taller or shorter than the default therefore gets a bottom anchor that disagrees with its top anchor and with the real layout.

I can't fix this when the picture is inserted, because the rows it will cover are usually not written yet. So at insert time I keep two things: the picture's height in pixels as libxlsxwriter sizes it (record height times y_scale, converted from the image's DPI to screen DPI) in a heights_ vector parallel to finish_, and the anchor row in toRow. At close, before the pictures are handed over, a planEnds step walks down from the anchor row using the known row tops. A row inside rowTops_ has the height given by the next top minus its own. The last written row runs up to top_. Any row past those counts as defaultRowPixels_. The walk has to copy libxlsxwriter's rule exactly: it passes a row while the height left is at least that row's height. A picture that fills its rows exactly therefore ends at offset zero in the next row, just as libxlsxwriter would place it. The offset is rounded to EMU with 9525 per pixel. I run the same walk with only default heights, and set fixTo only when the row or offset differs from that assumed result. That way pictures over default-height rows leave the file untouched.

PictureFinish needs toRow, toRowOff and fixTo fields. needed() probably has to include fixTo, and the finishing step has to rewrite the drawing's "to" row and rowOff. Those parts live elsewhere and I still need to check them.

The row-writing rule changes too. At present a row is given an explicit height only when it differs from defaultHeight_ or carries a format. When the sheet's default is not LXW_DEF_ROW_HEIGHT, libxlsxwriter in its ordinary mode writes the height on every row it keeps, meaning rows that have cells. I'll do the same when any cell in the row exists(). Then the rows follow the sheet's default height, as they would in the ordinary mode.

The test should pin down the actual end cell. In the long-drawing test the rows are 29 pixels and each picture is about 50.67 pixels tall, so each picture should end one row below its own anchor, with rowOff 206375, which is roughly 21.67 pixels in EMU.